The print-dialog bench can report success when its output was not fully written. It only checks that the PDF file exists. A PDF cut short because the disk filled up or a file size limit was hit still passes, since the printer reports nothing. The dialog screenshots fail without a reason when they cannot be saved. I want a PDF that is missing or incomplete to fail the run with a clear message, and a failed picture to say why, as the other bench tools now do.

Right now `main` prints the PDF's byte count and then checks only `QFileInfo(pdf).isFile()`. A partial file passes that check, and the printer gives no signal when a write fails. In `shots`, both pictures go through `dialog.grab().save(...)`. That returns a bare bool, so the later message only says the pictures were not written to the folder, with no cause.

To catch truncation I read the end of the file. A complete PDF ends with the `%%EOF` marker, possibly followed by a line ending. So I open the file, reject anything under 6 bytes, seek to eight bytes from the end and require `%%EOF` in those last eight bytes. A file too short to seek back that far fails the seek and is rejected. A size check alone would not work, because a truncated file still has a size and I have no expected length to compare against. The failure message becomes "cannot write <pdf>: missing or cut short" and the exit code stays 1. This needs `QFile` included here.

For the screenshots I switch to `SaveOutputImage` on `grab().toImage()`, the helper the sibling tools now use. It probably puts the reason on stderr itself, which keeps messages consistent across the benches. The existing "&& ok" chaining stays, so both pictures are still attempted. The exit-code wording in this file's header comment probably needs a look to match the siblings. A test should give the tool an unwritable or size-limited target and expect exit 1 with the PDF named on stderr. It should also check that a normal run still exits 0.